When the design moment lies on the side where the domain at the given axial force offers no resistance, the verdict reason says "resisting moment of the opposite sign". That wording is misleading. Near the axial capacities of unequally reinforced sections, both ends of the domain at Ned can have the same sign. A moment between zero and the nearer end then lies outside the domain even though no resisting moment of the opposite sign is involved. The reason should say the point is outside the M-N domain at this axial force.

Today the reason reflects the older view that a negative ratio means the resisting moment points the other way. The library tests show that view is incomplete. The domain at Ned has a lower and an upper resisting moment, and it is reported as OutsideDomain when Med falls between zero and the nearer end. Zero itself can fall outside, because near a capacity both ends share a sign. A reason tied to sign is therefore wrong for some of the cases it now covers.

I am changing only the text, to "outside the M-N domain at this axial force". Reasons keep their order and are still joined with "; ", so the combined case reads "outside the M-N domain at this axial force; shear ratio above 1". In that case rho_M stays empty and rho_V is still 1.2. The zero-moment-counts-as-positive case keeps passing. The ResultRowsTest expectations need updating to the new text. Any expected output files that contain the old phrase probably need the same edit, and I still need to look for them.